When the settings are saved a second time, the central window restarts the upload but loses the "last upload" time it was showing. The label falls back to the never-uploaded text until rows go out again. Saving settings should not make the window forget when data last reached the server.

Today the test saves settings once and waits for the state label to read "Stan: połączona, zaległe: 0". It then checks that the "LOstatnie" label no longer shows central::LastUploadText(0) and compares digests on the server. Clicking "BZapisz" again probably tears down the uploader and builds a fresh one. The window then seems to reset the last-upload label from that new uploader's initial state, which says nothing has been sent yet. The fix probably belongs where the window rebuilds the upload after a save: it should carry over the known last-upload time, or leave the label alone until the new uploader actually reports one. I would not have the uploader persist the time itself, because the window is what forgets it.

For the test, I hold on to the "LOstatnie" pointer and save its text once the rows match. I then click "BZapisz" again, run events for 500ms, and expect the text to be unchanged. That pins down that a restart does not blank the label. It keeps the later server-down part of the test intact.